The part of the program that carries the updater binary also writes it to disk: it replaces any file at a given path, sets owner-only permissions and returns a Romanian error text. Placing files for an update now belongs to the update flow. This part should only hand over the updater's exact bytes, and its tests should check just that.

Today `writeUpdater(path)` takes the embedded updater and writes it over whatever is at `path`. The tests check that the result matches the built `QUIZORA_UPDATER_BINARY` byte for byte, that among the owner bits and the other read and execute bits only read, write and execute for the owner are set, and that a missing folder yields a message starting with "Programul de actualizare nu s-a putut scrie". The update flow is changing. It now lays the new program, its ".sig" and the key into a folder of its own, kept at mode 0700, and the updater checks that folder and the signature before it acts. Choosing the destination, the permissions and the failure wording belongs to that flow. A second writer here would duplicate that work and let the two drift apart.

So I reduce this part to one accessor that returns the carried bytes, and I drop the two tests about writing. The one remaining test compares those bytes with the built binary, read through the shared `readFile` helper. The call sites that used `writeUpdater` need a look so they take the bytes and leave the writing to the update code. The permission and error checks probably move to that code's tests.